The customer history has several gaps. The last-price text in the items grid and the product consultation shows a four-digit year, which takes too much room in a narrow column; a two-digit year (dd/MM/yy) is enough. When a past order with several products is repeated, every valid line must come across priced at today's list, be counted in the gross total before Confirm, and be stored in its original order. The history window also needs to work from the keyboard alone: move between orders, switch between the orders and products pages, and press Enter to repeat the chosen order.

Today textoUltimoPreco builds "price em date" with formatDate, so the items grid, the consultation and the direct call all show a date like 03/11/2026. I'll format the date with a fixed "dd/MM/yy" pattern instead. The test now has to expect "03/11/26" for both the raised-price case with the arrow and the equal-price case. The grid and consultation checks used a dia(-30) style helper, which probably formats with the long pattern. There I'll build the expected text from dataDeHoje().addDays(-30) and addDays(-10) formatted "dd/MM/yy", so the expectation follows the same rule as the code and doesn't depend on that helper.

The repeat test only ever kept one line. P4 drops out as inactive, PZ as unknown, and P1 survives. With a single line, any bug that keeps just the current line, or totals only what is already posted, would pass unseen. I'll add P2 to the repeated order 40 as a valid, active product. Then the new order carries two items, and the gross total must be 40,00 for P1 plus 12,35 for P2, which is 52,35. That total is read while the order is still in Insert and nothing has been stored yet, so it has to include lines that aren't written. If the totalling reads only stored rows, it will need a fix. The assertions that nothing reaches the order and item tables before Confirm stay as they are.

After Confirm, the old group_concat check had no ordering and no item number, so it couldn't tell whether lines were renumbered. I'll select from a subquery ordered by NRITEMPED, join with "; " and include the item number. The expected text is then "0000000001 P1 2.0 20.0; 0000000002 P2 1.0 12.35". This pins sequential numbering from 1 in the original order, today's prices, and P2's quantity. I'll compare as std::string so a mismatch prints readably in gtest.

The history window gets its own test, which opens the form directly through the header I'll include alongside QApplication, QTabWidget, QTableWidget, QTest and QToolButton. The test reaches the orders grid, the lines grid, the page control, the products grid, the confirm button and the chosen order through accessors on the form. Whichever of those don't exist yet, I'll have to add. The window has to start with focus on the orders grid and the newest order, E300, selected, with its lines already filled in (CANETA AZUL). Pressing Down selects order 50 and refreshes the lines, which shows 4,000. I send keys to whatever widget has focus so the test exercises real focus handling.

On the products page there must be exactly two rows. The price column must ignore the cancelled order, so the first row shows 9,50. The confirm button must be disabled there, because repeating belongs to the orders page. Ctrl+Tab and Ctrl+Shift+Tab have to switch pages even while a table has focus. Tables often take Tab for themselves, so the form probably needs its own shortcut or event handling for this. Enter on the orders page must accept the dialog, again something a table may swallow. It must also return order 50 with the store's CPF as the registered customer and its single line, 0102.

Edge cases I'm watching: focus after show, so I wait for the window to be active before sending keys; the lines grid reloading on each selection change; and a cancelled order still listed while giving no price.